Forms written for PureBasic 6 use commands that the tool does not know. WebViewGadget, OpenGLGadget and ScintillaGadget are not treated as gadget creators. The event binding calls, the web view calls, SetGadgetItemImage, CanvasVectorOutput and ToolBarButton are not treated as taking a window-owned object constant. As a result, their constants are left without the window prefix, or are prefixed inconsistently with the rest of the form, and those gadgets never reach the gadget list. The tool should recognise the full command set of the PureBasic versions up to 6, including the older names it already knows.

The command knowledge lives in two fixed-size tables. The first is kPrefixCommands, with 125 entries: 82 gadget commands, 22 menu commands, 12 toolbar commands and 9 status bar commands. It lists commands whose first argument is an object constant belonging to a window. The second is kGadgetCommands, with 33 entries, listing commands that create a gadget. buildCommandSets turns both tables, plus the user gadget names, into case-insensitive sets. Anything missing from them is treated as an ordinary call. In a PureBasic 6 form that means a WebViewGadget, OpenGLGadget or ScintillaGadget line creates nothing, and a BindGadgetEvent or SetGadgetItemImage on a prefixed gadget keeps the bare constant.

The fix is to bring both tables up to PureBasic 6. For gadgets, I add BindGadgetEvent and UnbindGadgetEvent, BindWebViewCallback and UnbindWebViewCallback, WebViewExecuteScript, CanvasVectorOutput, OpenGLGadget, ScintillaGadget and ScintillaSendMessage, SetGadgetItemImage and WebViewGadget. That is 11 more, giving 93. For menus, I add BindMenuEvent and UnbindMenuEvent, giving 24. For toolbars, I add ToolBarButton, giving 13. Status bars stay at 9. The prefix table becomes 139 entries. The gadget table gains OpenGLGadget, ScintillaGadget and WebViewGadget, becoming 36. I keep each group alphabetical and update the count comments, so the next person can check the totals by eye.

I could tell users to put the missing names in the user gadget list instead. That only covers creators, though, not the commands that merely take a gadget constant. It would also make every PureBasic 6 form depend on local configuration. Turning the arrays into unsized ones would avoid counting, but the header declares the extents and the table test pins the sizes. So I keep the explicit extents and change the declarations in the header to 139 and 36 along with the definitions. The counts matter in one direction especially. Too many initialisers fails to compile, but too few silently leaves nullptr entries at the end. The test asserts there are none, which catches a miscount.

There are some edge cases. Every gadget creator must also be in the prefix set, and the test checks that. So the three new creators go into both tables. The sets ignore case, so the mixed-case spelling is only for readability. PureBasic's own constants such as #PB_Default can appear as the first argument of these commands. Probably the prefixing pass already leaves alone constants that no call in the run creates, but that behaviour needs a look now that more commands feed into it. Names defined by modules, called as something like LISTEX::GADGET, are a separate matter. Whether the set lookup should strip the module part belongs with the user gadget handling, not with these tables.

Other code has to move with this. The header's extern declarations change to the new sizes. The table test expects 139 and 36. The user-gadget test expects 140 and 37, with ButtonGadget still counted once. I also want a duplicate-check case in which a PureBasic 6 gadget, or a ToolBarButton, takes part the way the older commands do.

The tests should pin down the exact sizes of both tables, that every entry is non-null and distinct, and that every gadget creator is also a prefix command. They should also check that a form using WebViewGadget or BindGadgetEvent ends up with the window prefix on those constants, and that the gadget appears in the gadget list.